When the operator taps a page button, a menu section or Back while the unit is answering slowly, the reads for the page they are leaving still go out one after another. The tap only takes effect once the whole page has been read. Ending the session has the same problem. Opening a stored item also still goes out for a page nobody wants any more. When the operator leaves, the rest of the old page's reads should stop after the one already in flight, so the tap acts within one answer's time.

Today a CallScope judges only its own test. The old inline stillWanted() returns true for a neutral scope, or whatever m_wanted() says. A step's reads are cancelled only once the menu itself has moved on. While a tap is held back during a wait, nothing has moved yet, so every remaining read of the page is still sent. isRead() also counts only Param requests with GET or LIST entries, so a Do request whose action is kActionOpen always goes out, even though it only shows what a stored item holds. I am adding an explicit way to end tasks. CCom::endTasks() walks the scope chain through m_outer and sets m_ended on every non-neutral scope; neutral ones stay untouched. hasTask() reports whether any task scope lives under neutral ones. stillWanted() moves out of line. A neutral scope is always wanted. A task scope is wanted only if it is not ended, its test holds, and its outer scope is neutral, absent or still wanted. A nested step therefore dies with the task around it, and I don't have to end each scope separately.

The destructor restores m_outer and then emits taskEnded() when a non-neutral scope leaves no task behind, so listeners know the last task is gone. A task begun after endTasks() starts with m_ended false and runs as usual. isRead() now treats a Do request as a read when its action is kActionOpen, and other Do requests are not. Writes and commands still go. Tests should pin down several things. A read inside an ended scope returns -6 at once. A scope nested in an ended task is unwanted even when its own test holds. A neutral scope inside an ended task is still wanted. A new scope after endTasks() is wanted. A Do open request is cancelled while other Do requests are still sent. taskEnded() fires once, when the outermost task scope goes. On the caller side, BusyInputGate::holdBack needs a check for taps on kLeavesPageProperty widgets, and the menu's Step and showEntry must honour the ending.